When I run "Fit to field data" in the material wizard for a material that the trial rocks never bounce on, it can still propose an Rn as if it had found one. Each trial samples fresh rocks, so the trial means differ anyway, and the nearest trial wins. When no segment of the slope has that material at all, the trials run for nothing. In both cases I want nothing proposed, my current results kept, and a message saying why and what to pick instead. A made-up Rn that looks fitted is worse than no answer.

Today JudgeTrials passes over trial means of DBL_MAX, works out the lowest and highest of the rest, and gives NoEndPoint when no trial ended. It gives MeansDoNotVary when lowest equals highest, and OutOfReach when no observation lies within the widened span. Otherwise it gives Informative. The only sign it has that the material did nothing is that the means do not vary. That sign holds only when every trial replays the same rock. When each trial samples a different rock, the means spread out whatever the Rn is, and the verdict becomes Informative with the Rn of whichever trial came closest. The MeansDoNotVary message also claims the rocks "do not bounce on that material". That is a guess: equal means can also come from a material whose Rn simply does not change where rocks stop.

The real question is whether any trial rock bounced on a segment of the material. Variance in the means cannot answer that, so I pass it in. JudgeTrials gets a `struck` flag, and OnFitToFieldData fills it from the trials' summary with `summary.Struck(material)`. I need to confirm that this query exists, or add it, so that it reports contact with that material's segments. I keep JudgeTrials a static function of plain inputs so the table test can still drive it without a simulation. The new NotStruck verdict comes after the NoEndPoint check, so trials with no end point still report NoEndPoint. It also comes after the loop that fills lowest and highest, so those still hold the span. It comes before the lowest == highest check, so equal means with no contact are reported as NotStruck.

There is a cheaper case I can catch before running any trials. If the document has no slope, or the slope has no segment of the selected material (UsesMaterial, which I need to check or add), then no rock can strike it. In that case OnFitToFieldData shows a message naming the material and returns. This happens before m_bFitting is set and before the Rn mean and standard deviation are saved, so nothing the user has is touched.

The messages change to match. NotStruck gets its own text: none of the trial rocks struck a segment of the material, so the field data cannot tell its Rn and nothing is proposed. It tells the user to pick the material the rocks bounce on, or to move the seeders so their rocks reach it. MeansDoNotVary keeps the mean end point x, drops the claim that rocks never touch the material, and points to the material the rocks bounce on last before they stop. The existing path for a verdict that is not Informative already clears the trial results and leaves Apply grey, so the new verdict should follow it with no extra work.

The declaration in the header changes too: the enum gains NotStruck, the signature gains the flag, and the comment explains why varying means alone prove nothing.

Tests should pin a few things down. Every existing JudgeTrials case passes struck as true and keeps its verdict. Spread means with struck false give NotStruck and still report the span 10 to 20. Identical means with struck false give NotStruck, not MeansDoNotVary. No end points with struck false still give NoEndPoint. The reach test for "Gravel shoulder" should now expect the message that starts "None of the trial rocks struck a segment of". A new test should cover a material no segment uses: it should get the message, leave the Rn untouched, and add no rock paths.